A card can have a back in use, but the main window has no way to show it, so the back cannot be looked at or edited on the card. I want a 表/裏 command in the 表示 menu that flips to the back and returns to the front. It should be greyed when no back is in use and checked while the back is up, and the title should say when the back is shown. Undo, redo, saving and reopening must keep working on the whole design, not just the side on screen.

Right now everything in this file works on `Design()`. Undo copies it, steps the history straight into it and reloads pictures when the picture sources differ. Starting the history, committing a change, committing a loaded design and absorbing the saved name all hand `Design()` to `g_history`. That only holds while the design on screen and the design kept are the same thing. Once the window can show the back, `Design()` becomes the side being edited, and the whole design has to live elsewhere, as `StoredDesign()`.

The history therefore has to snapshot the stored form. Otherwise a flip to the back followed by an edit would record a view with the sides swapped, and undo would write that view back as if it were the design. I could make the history side-aware instead, but a stored form with both sides and the front first is what the settings file also needs. So writing settings uses `StoredDesign()`, and reading resets to the front before it feeds the reader. One canonical form is simpler than tracking a view through every consumer. Painting follows the same idea: it builds the shown side from the stored design with that side's own printed size, so the trim lines measure correctly.

Undo gets subtler. I step a copy of the stored design, store it back, and then decide which side to show. A step that changed only the back brings the back up, and one that changed only the front brings the front up. If both sides changed, or neither did, the side shown stays as it is. If the back is no longer in use, the front is shown. I put that rule in a small pure function over two stored designs, comparing the front and back side structs byte for byte. When the side changes, the selection goes and pictures reload. When the side stays, pictures reload only if the sources differ, compared against the view from before the step.

A few other paths can switch the back off: the environment dialog, a template, undo. So one refresh routine is needed that falls back to the front when the back isn't in use and sets the title with "（裏）" appended while the back is shown. Editors, new and open call it. Flipping sides must first finish whatever is being typed on the card and commit it, so nothing is lost or recorded against the wrong side. Flipping also does nothing without a back. A new design starts on the front. The menu greys and checks the item from `back_on` and the side shown.

Tests should pin down the side-choosing function. An after-state with the back off gives the front. A change to the back alone gives the back. A change to the front alone gives the front. Changes to both sides, or to neither, keep whatever side was shown. Beyond that, I want to check that a settings file written while the back is shown reads back identical.